The login form test for settings that cannot be written hands the scripted settings double a made-up failure string. All it proves is that the form repeats whatever text it is given. It never checks what the real per-user settings store reports when its folder cannot be created. Now that the store writes its file itself, I want this test to run the real store against a folder that truly cannot be made. Typing in both boxes should give exactly one message, naming the actual folder, and the typed values should still be kept.

Today unwritableSettingsAreToldOnce loads the harness's Form1, sets services.settings.failure to a fixed sentence, and types into Text1 and Text2. It then expects one Inform call that starts with "Make the settings folder writable" and contains that sentence, and it checks that the profile still holds the database and password. Because the double echoes the failure it was given, the wording the real QtSettingsStore produces is never checked here. That matters more now, because save makes the folder itself with mkpath and reports "the folder %1 cannot be made" when that fails.

The harness's windows are built on the scripted settings, so I build my own ui::Windows for this test. It gets a platform::Services that holds a real QtSettingsStore and takes messages, files, urls, printers and spreadsheet from the scripted services, so the message calls can still be checked. For the failure, I make a QTemporaryDir, create a plain file called "blocker" in it, and point the store at blocker/config/Vellacourt.conf. mkpath cannot get through a file, so every save fails at the folder step. The reported folder is the absolute path of the conf file's parent, blocker/config. dir.filePath gives an absolute path, so the expected text can be built from it directly. The line edits have to be found with findChild on this Form1, because box() probably looks in the harness's form. The file also needs the qtsettingsstore.h include.

The test should pin down three things. Many keystrokes, each one a failing save, give exactly one Inform call. Its text starts with the same request and contains the real folder sentence. The form's profile still ends up with "/d/x.fdb" and "pw". Whether the scripted failure field is still used elsewhere needs a look before deciding if it can go.